The hash benchmark compares our MD5, SHA-1, SHA-224 and SHA-256 engines against OpenSSL, but nothing more. Now that SHA-1 and SHA-256 can run on the processor's SHA extensions where they exist, the benchmark should show both paths: the automatically chosen one and the portable one on the same machine. That way the speed-up can be measured and the portable code does not quietly regress. A familiar yardstick would also help, so the benchmark should time the command-line sha256sum over the same data. Results should use wall-clock time so that the external command is measured fairly.

At present `Engine` takes only a hash kind. It creates an engine through `CreateHashEngine`, feeds it the shared random `Buffer()`, finishes, reads the digest text and reports the bytes processed. The paired `Openssl` benchmark does the same through an EVP digest. Each registration is a separate `BENCHMARK_CAPTURE` in milliseconds, and nothing in it selects which block function runs. SHA-1's `Transform` and SHA-2's `Compress` are about to dispatch through `Sha1Blocks()` and `Sha256Blocks()`. These choose the SHA-extension code at start when CPUID and a self-test allow it. So with the engine as it is, the benchmark would only ever measure whichever path happened to be picked.

The accel header provides `UseShaExtensions(bool)`. Passing false forces the portable functions, passing true returns to the automatic choice, and the return value says whether hardware is now in use. I give `Engine` a `hardware` flag and call `UseShaExtensions(hardware)` at the top. If the result differs from what was asked, then hardware was requested on a processor without the extensions, so I skip with an error rather than report a misleading number. Forcing portable always succeeds. After the loop I call `UseShaExtensions(true)` so later benchmarks see the automatic choice again. The early-return skip path does not need that reset, because it is only taken when hardware was asked for and is not available, and the switch is already back on automatic. MD5 and SHA-224 go through the same call with true. MD5 is not affected by the switch, and SHA-224 shares the SHA-256 compression. Only SHA-1 and SHA-256 get extra `_portable` variants. That keeps the list short while covering both block functions.

For the sha256sum comparison I add a `Command` benchmark. It writes `Buffer()` once to a file under the temp directory, using a function-local static so this happens on first use only. It then runs the command through `std::system`, with output to /dev/null, and skips with an error if the exit status is non-zero. The file is page-cached after the first read, so the timing is mostly hashing plus process start-up. The comment should say that start-up adds a few milliseconds. Spawning a process means CPU time of the benchmark thread is meaningless. That is why every registration gets `UseRealTime()`, and a small `HASH_BENCH` macro applies the unit and real time uniformly instead of repeating them on each line. Wall time also stays comparable across the in-process engines.

The alternative is to call `Sha256BlocksShaNi` and `Sha256BlocksPortable` directly. That would skip padding, finishing and the digest-text step, so it would not be comparable with the OpenSSL and command numbers. Going through the switch benchmarks the real engine path.

Edge cases: the path is quoted with single quotes in the shell line. That works for a normal temp directory but would break if the path itself contained a quote, which is probably acceptable for a benchmark. The fopen result is not checked, and the file is left behind after the run. On a platform without /dev/null or sha256sum, the command fails and the benchmark skips instead of crashing. I need the new includes for cstdio, cstdlib, filesystem and the accel header.

The benchmark itself checks nothing. The tests elsewhere should pin down that both forced-portable and automatic paths give identical digests for SHA-1, SHA-224 and SHA-256 across lengths around block boundaries. They should also check that `UseShaExtensions` reports false after `UseShaExtensions(false)`.